Test helpers that stand in for the main window's front end each repeat the same empty overrides for connection state, packet count, email status, messages and errors. Tests should declare only the front-end behaviour they care about, so the front end can grow without every test fake needing an edit.

This test's DebugWindowOnly derives from FrontEnd and stubs out ShowConnectionState, ShowPacketCount, ShowEmailStatus, ShowMessage and ShowError with empty bodies. It only cares about the debug window: AppendText collects into memo and ClearText empties it. The stubs are noise. Every other fake that stands in for the front end probably carries the same copy, and each one has to be touched whenever the interface changes. I plan to use a shared SilentFrontEnd base, from its own header, that does nothing for each FrontEnd call. DebugWindowOnly then inherits from it in place of FrontEnd and keeps only its DebugWindowView overrides. Making FrontEnd's methods default to no-ops would also work, but it would weaken the real interface for production code. A test base keeps the production contract strict.

Behaviour must not change. The test should still see exactly what the core sends to the debug window in memo, and nothing through the front end. Other test fakes with the same empty overrides probably need the same switch. Each one still needs a look.